Every `isinstance(v, Mapping)`-style test in the dict helpers takes a new reference to the class through `lookup` before consulting the remembered answers, even when a remembered answer settles the test outright. On hot paths this is wasted reference counting. The test should be answered straight from the cache when it can. The free `is_a` and the `Kinds` member test also duplicate logic and should share one path.

Today the free `is_a` calls `lookup`, which returns an owned or borrowed `Ref`, then calls `isinstance(obj, c.get())`. The member `Kinds::is_a` does the same but also clears `*fresh_` when `lookups_run` moves during the lookup, and passes `fresh_` through to `isinstance`. The kept-answer fast path inside `isinstance` only needs the class pointer for an identity comparison and a type check. It runs no Python code before it has an answer, so holding a reference is pointless when the name's cache is valid. I will read the cached value through `peek`, which borrows it only while the epoch and globals match. I will pass that to `kept_isinstance`, and return its answer unless it reports `kNotKept`. Only then do I fall back to a real `lookup` with the `lookups_run` check and the full `isinstance`.

To avoid keeping two copies, I give the free `is_a` a `bool& fresh` overload holding this logic. The old three-argument form passes a throwaway flag, and `Kinds::is_a` just forwards `*fresh_`. On the peek path `fresh` is touched only by `kept_isinstance`, which may set it while reading the token. A test should pin down that a cached Mapping or Sequence answer comes back unchanged. It should also check that a rebound module attribute, which shifts the epoch, still reaches the slow path and yields the new class's answer. Finally, `fresh` should end up false when a lookup actually ran.